The sources under calc/run and the nearby modules do not follow the project's formatting conventions. In several files the include blocks are not in alphabetical order. Some long lines run past the column limit while other statements are split early for no reason. Multi-label case lists are packed onto one line. I want these files, including the beam division test, brought into line with the house style without any change in behaviour. Mixed formatting makes reviews noisy and makes later changes harder to read, and every pass of the formatter causes churn.

The beam division test file lists its includes out of order: the two calc/run/conversion headers come before the calc/run/base ones. In the default points test table, two short cases are spread over six lines each, one field per line, while the "end zone" case next to them fits on one line. In the trapezoidal loads test, the add_loads call is wrapped in the middle of its initializer list. Other files have the same drift: includes sorted out of order, a lambda and some expressions running past the limit, a packed case label list in section_shape_class, and parameter lists broken too early.

My plan is to reformat with the project's formatter configuration instead of fixing each spot by hand. That way the result is consistent and will not be rewritten on the next run. The include order becomes plain alphabetical by path. This is safe only as long as no header depends on being included after another, so I still need to check that each file compiles with the new order. In the tests, the table entries that fit within the limit collapse to one line each. The add_loads call breaks after the assignment so that the three load quadruples stay together on one line. No value, string or argument changes. In the test that means the case names, the expected points (0, 0.4, 1 and 0, 0.1, 1) and the evaluation step vectors all stay exactly the same.

No new test is needed. The check is that the whole suite builds and passes as it did before, and that running the formatter a second time changes nothing. I'll also read over the aligned initializer in write_result_files to make sure the formatter's column alignment did not change the meaning.